The schema tool's options file and the import read the same settings by different rules. The tool takes "yes" or "on" for a Boolean and turns down "2.5" for a number, while the import accepts "2.5". A value edited by hand that the import cannot read is quietly treated as False or 0, and a bad IdentifierLimit silently falls back to the default. Both sides should follow the import's rule. When the file is opened, a value the import could not read should be reported with the file and line. XML errors should give a line, not a byte offset.

Today `OptionsFile::set` validates values with its own helpers. `booleanText` accepts true/1/yes/on and false/0/no/off, in any case. `wholeNumber` parses with `from_chars`, so it takes only plain integers within a range: Threshold uses the full 32-bit range, IdentifierLimit 18 to `kDefaultIdentifierLimit`. The import goes through `toBoolean`, which accepts True or False in any case or any number, with non-zero meaning true. For numbers it uses `Value::toLong`, which rounds halves to even within 32 bits. So the tool refuses values the import would read, and accepts spellings the import would not. Opening the file checks nothing, and `identifierLimit()` uses `as_int` plus a range test that drops back to the default without saying so.

The fix is one rule, and the import's rule is the one the values must satisfy. `toBoolean` currently lives in the item-attribute reader. I am moving it into host/Value next to `Value`, so the options file can call it without depending on the builder code. I am writing one checker, `checkedValue`, that takes the setting's kind and the text and returns the text to store. A BOOL becomes "True" or "False" through `toBoolean`. Anything else goes through `Value(...).toLong()` and is stored as the rounded number. IdentifierLimit keeps its own limits of 18 to `kDefaultIdentifierLimit`. Failures get rethrown with the setting's name. Keeping a separate, stricter check for the tool would only bring the disagreement back.

To report lines, I need the file's text. I will read it myself with an ifstream in binary mode and hand it to `load_buffer` instead of `load_file`. The parse offset and each node's `offset_debug()` then map to a line by counting newlines up to the offset, clamped to the text's bounds. After parsing, I walk `kSettings` and run the checker on every setting that has a node and a VALUE attribute. STRINGS settings are skipped. An error is rethrown as "path:line: message". A read failure that is not end-of-file gets its own error, so it does not show up as an XML parse error.

Because every stored value is now checked both on load and on set, `identifierLimit()` can simply convert the attribute and use the default only when it is missing. On the import side, `booleanValue` and `numberValue` should stop swallowing unreadable values. They should raise an error that names the option and its text, while a missing VALUE still means False or 0. That change is in the import options reader.

Some cases behave differently now. "yes" and "on" are refused, so the existing test switches to "1". "2.5" is accepted and stored as "2". "99999999999" still has to be refused through the 32-bit limit in `toLong`. I should confirm that its overflow error is caught by `catch (const Error&)`, because otherwise the message will not be rewritten with the setting's name. A file with no VALUE attribute still loads.

The tests need to pin down three things. Setting Threshold to "2.5" shows "2". A hand-edited Threshold of "lots" fails on open with exactly "path:line: Threshold takes a whole number, not lots", where the line is counted from the text. Unreadable XML fails with a message that starts "path:1: the options file is not readable XML". The import tests should check that a Threshold of "ten" raises the named message rather than reading as zero, and that a Strip of "maybe" throws.